The RTF writer emits only a Windows-1252 \'hh byte for non-ASCII text in a font whose character set is the default (\fcharset1). A reader may decode that byte with a different code page, which garbles characters like é, €, and curly quotes. Each such character should also be written as an unambiguous \uN escape, with the byte kept as the fallback. Fonts explicitly marked ANSI should keep the plain byte.

Today `ansiFont` treats kAnsiCharSet and kDefaultCharSet alike. Both the font-table writer and the body writer's `textMode(CharFormatId)` then pick `RtfOutput::Ansi`, so text is escaped as bare cp1252 bytes. That is correct for \fcharset0, where a reader must use Windows-1252. For the default set, though, the reader chooses the code page, so a bare byte may decode wrongly. Non-ANSI fonts already get `\uN?`.

I'll put the decision in one place, a `WriterTables::textMode(font)`. It returns Unicode for non-ANSI fonts, Ansi for a true ANSI font, and Ansi | UnicodeFirst when the font is in range and its charSet is kDefaultCharSet. The bounds check on `font` matters for negative or out-of-range indices. The font-table face name and the body's inline `textMode` both call it. `RtfOutput::text` has to honour UnicodeFirst by writing `\uN` and then the `\'hh` byte in place of the '?'. Characters cp1252 can't encode keep `\uN?`. Tests should pin both cases. The default font gives `caf\u233\'e9` and similar for €, “ and ”. A charSet 0 font still gives `caf\'e9` only.